Sample dataset creation accepts any non-negative count of employees and days. A huge value makes the run take hours or use up all memory before it fails. It should refuse counts beyond a sensible ceiling up front, with a message that states the allowed range.

Right now createSampleDataset checks only that the date for today is valid and that employees and days are not negative. After that it creates the dataset and runs the generator. With a very large count the generator simply keeps going, so the user waits a long time or the process runs out of memory. I want upper bounds on both counts, kept as constants on SampleOptions with a comment on why they exist. Then the engine check and the command-line check read the same numbers instead of each having its own literal. The engine message should give both ranges, built from the constants with arg, so it cannot drift from the limits.

The command-line handler needs the matching change. It gets separate messages for --employees and --days so a user knows which one to fix. The engine check still matters for any other caller. Tests should pin the bounds themselves: exactly MaxEmployees and MaxDays are accepted, one more is rejected, and negatives are still rejected.